Contract documents can be saved either as templates or as copies attached to a transaction. A caller that knows only the table's name cannot read a document from either kind, write edited bytes back to it, or do that on a worker thread's own connection. Adding a template also does not report the new row's id. If a document's row is deleted while it is being edited, the edit should be saved as a new row, keeping its transaction for a copy, so no work is lost.

Today the store maps its enum to "contracts" or "trans_contracts" only inside a private helper, so a caller holding a table name has no way back to the enum. I'll expose that mapping and raise Exception for any other name. `Content` reads templates only. `Add` returns nothing and always runs on db's connection, because `QZSql::Execute` takes no connection. Reads and `IdExists` can already take one. So `Execute` gets a `connection` parameter defaulting to nullptr, and the namespace comment changes to say that any statement, not just a read, may name another connection. `Add` then returns `insertId`. I'd rather widen `Execute` than open a second write path beside it.

I'll add a document value holding the name, the bytes and, for copies only, the transaction id. `Document` selects `transaction_id` only from trans_contracts and leaves it 0 for templates. `Store` updates by id and reports whether a row matched. I'm using `rowsMatched` instead of rows changed so that writing back identical bytes still counts as found, though I still need to confirm that `QZWritten` exposes it with that meaning. When `Store` reports false, `Reinsert` adds the document again. For a template it delegates to `Add`. For a copy it inserts with the original transaction id. Tests should pin down that an unknown table name raises, that `Store` on a deleted id returns false, that a reinserted copy keeps its transaction, and that the id `Add` returns reads back.